Each data-driven test suite (CLI, check, plugin, profile) carries its own copy of the same small helpers. Each copy lists the case folders in sorted order, reads an optional file as empty when it is missing, and turns a folder name into a valid test name. The plugin tests also filter NVPMQueryInterface lines out of recorded calls in two places. These copies can drift apart, and a fix made in one will not reach the others. The code should be shared once, and every suite should keep discovering, naming and comparing cases exactly as it does today.

In this CLI test file, CaseNames walks kCases with a directory_iterator and keeps the subdirectories. When running through the server it skips any case that has a "library" file. It then sorts the names. Optional reads a file or returns an empty string, and CaseName replaces every non-alphanumeric character with an underscore. The check, plugin and profile suites each repeat the same listing and naming, and check and plugin also repeat Optional. The plugin-case file and the PluginTest fixture each strip NVPMQueryInterface lines from NormalizedCalls.

I'll move the three general helpers into the scratch utilities as CaseFolders(root), ReadIfPresent(path) and CaseTestName(name). The query filter becomes a CounterDouble::CallsWithoutQueries method, because it depends only on the double's recorded calls. The fixture then just calls SplitLines on that result. The only extra behaviour this file needs is the server-side exclusion. I keep that here as an erase_if over the shared list rather than adding a predicate parameter to CaseFolders, since no other suite uses it. The erase_if must test kCases / name / "library", which is the same path the old loop checked.

The edge cases mostly concern keeping behaviour the same. The list stays sorted and still contains directories only. The character test still casts to unsigned char before isalnum, and scratch now includes <cctype> and <algorithm>. The filtered calls still end each kept line with "\n", so the checked-in "calls" files compare as before. The test to pin this down is simply that every suite instantiates the same parameterised test names and passes unchanged. A library-dependent case should still appear under Direct and be missing from the server instantiation.